The settings tests repeat themselves and mix concerns. Three near-identical tests cover how a stored blur size code appears in the parameter bar. Each checks a slightly different subset: one checks only the height box's enabled state, another never checks enabled state, and the out-of-range case checks a combo index instead of the visible text. The empty-store test also opens the window and checks that the tutorial starts. I want one table-driven check that applies the same expectations to every stored blur code, and settings tests that cover only what the store loads and writes.

Today `presetBlurSizeIgnoresStoredSizes`, `customBlurSize` and `blurSizeOutsideTheList` each reset the store, build a `Clarnex` and look at the bar. They disagree on what they look at. The preset test checks the text "Medium", both values at 33, that the height box is visible, and that both boxes are disabled. The custom test checks "Custom" and the stored 25 and 41, but only the height box's enabled state. Its second half, with no stored sizes, only checks the 19 defaults. The out-of-list test loops over 5, -1 and 1000 inside one function and checks `currentIndex()` equals 0 and that the height box is hidden. A failure there does not say which code broke.

I want all of this as one data-driven test. Each row gives a code, whether 25 × 41 sits in the store, the text the combo should show, the expected sizes, and whether the boxes are editable. Every row then gets the same assertions: the shown text and the visibility of the height box, then, where the boxes are shown, both values and the enabled state of both boxes. For the sizes I use a `QSize` as a height/width pair, with a default `QSize()` meaning the boxes are hidden. A default size is empty, while 33×33, 25×41 and 19×19 are not, so `isEmpty()` works as the hidden flag. When the boxes are hidden, the test returns after the visibility check, so the editable column does not matter in those rows. Each out-of-range code gets its own row named after the number, so a failure names the code.

The out-of-range rows now compare against the text "Auto" instead of index 0. I am assuming the first entry of the blur combo is "Auto"; I still need to confirm that in the bar's setup. Otherwise these rows fail for the wrong reason. The custom-with-nothing-stored row also gains checks it never had: the boxes are visible and both are enabled. I expect that is already how the bar behaves.

To build the options map, I start from the code and add the two stored sizes with `QVariantMap::insert` taking another map. That overload needs a reasonably recent Qt, so I should check the version the project builds against. If it is too old, two single inserts do the same job.

In `emptyStore`, I drop the `showWindow()` calls and the `tutorialRunning`/`wizard` assertions, both in the first run and after the restart. What remains is the part this file owns: defaults load from an empty store, `flag/isFirst` is written as false at exit, and a second instance reports `isFirst` as false. A short comment points to where the tutorial start is meant to be covered. I need to make sure the tutorial tests actually assert both sides, that it starts on first show and not after one exit. Otherwise this leaves a gap in coverage.

The private slot declarations change to match: three slots go and a `_data`/test pair takes their place. Nothing else in the file should move. The processor and quality code tests already follow this table pattern, so the blur test ends up shaped the same way.